Computing a route's timetable throws away far too much. Adding a crew, or moving a point without changing which points make up the course, makes every crew's detail rows anew and empties passage times and findings already stored for crews that are unaffected. The confirmation question then lists every crew with stored results, not just those really at stake. Reserves without a starting number are also treated as taking part. The timetable should keep each crew's stored results unless that crew's own rows no longer match the route's points. Only those crews should be named and rebuilt, and new crews should simply get rows.

Today `VypCasyN` takes every crew from `crewsInStartingOrder`, reserves included. It rebuilds the whole detail table whenever the crew count times the point count differs from the table's row count, or whenever `GZmTr` is set for the route. `rebuildAllowed` collects stored results for every `PorSt` found in the details and asks once. `rebuildDetails` then deletes every row and inserts fresh ones for all crews. So one new crew changes the row count and wipes everyone. Any geometry edit of a point raises `GZmTr` and does the same, even when the sequence of points is unchanged. That is the cause: the decision is made per table, but the damage lands on every crew.

I want the decision made per crew. A crew's rows are still good when they match the points one by one: the same count, and the same `CisUs` and `CisMi` at each position, read in the order of `indexes::routeDetailDefault()`. A crew whose rows fail that test is stale. A crew with no rows at all is new. Only stale crews are named in the question. Only their rows get deleted and remade, and new crews just get inserted rows. Everything else keeps its rows, so stored passage times survive. I'll replace `rebuilt` in the outcome with a count of crews that got new rows. The caller and tests can then tell "nobody touched" apart from "one crew added".

I considered keeping the whole-table rebuild and narrowing only the trigger, for example by dropping `GZmTr`. But a changed crew count would still wipe everyone. A per-crew comparison against the course also makes the flag unnecessary for this decision. Whether `GZmTr` still needs clearing or other handling elsewhere needs a look. A moved point whose identity stays the same is no reason to drop results, and the evaluator's own staleness handling is probably the right place for that case.

On the edges: a crew's starting number of 0 means it is not on the route, so `crewsInStartingOrder` keeps only numbers of 1 or more. It still uses a stable sort by that number. When several stale crews are dropped, their row indexes are gathered and deleted from highest to lowest so the earlier deletions don't shift later ones. Fresh rows are appended, and afterwards I rebuild the crew-to-rows map from the sorted index. I don't reuse the map from before the deletions, because its indexes are no longer valid. Since every listed crew now has rows, the lookup can use `at` rather than `operator[]`, which would silently create empty entries. If the user declines the question, nothing is deleted and the computation returns without result, as before.

The writes this computation makes, both for new rows and for the computed leg fields, should go through `assignComputed` rather than `assign`. That probably keeps derived values from counting as user edits that raise change flags. I should check what `assignComputed` does in the table code before relying on that.

The tests should pin down several things. The first computation reports one crew with new rows. Recomputing after a crew's speed changes reports zero and asks nothing, and a stored passage time stays. Adding a second crew gives only that crew rows and keeps the first crew's passage. Moving a point's coordinates keeps the passage too. Changing the points themselves asks, names only the crews holding results, and rebuilds them. The existing test that expected `rebuilt` switches to checking `crewsWithNewRows`.